Opening a window is slower than it should be because every picture it uses is decoded up front. Button glyphs and speed-button glyphs are decoded when the control is created, only to learn their size. Window icons are decoded before anyone asks for them. Pictures should decode only when they are first drawn or when the platform asks for the icon's pixels. Nothing on screen may change: enabled and disabled glyphs, glyph sizes, and window icons must look exactly as they do today. A missing picture must still fall back to a 16×16 glyph size.

Today pixmapSizeOf calls resourcePixmap and reads the size off the decoded QPixmap, using 16×16 when the pixmap is null. Building a TButton or speed button therefore decodes its whole picture just to size the glyph. Window icons are probably built the same eager way. That cost lands on every window construction even though most of those pixels are not needed until something paints. The size is already in the picture's header, so I can ask resourcePictureSize for it and fall back to 16×16 when the size is empty. That keeps the existing missing-picture behaviour, which the current test already checks through bNone's icon size.

The pixels themselves then have to come later. For a glyph that means when the button first draws it. For a window icon it means when the platform requests the icon's pixmap. The obvious alternative is to keep the icon built from a decoded QPixmap and only cache more aggressively. That still pays the decode at construction, so I am deferring the decode itself instead. The risk is that an icon that fills in lazily stops behaving like QIcon(QPixmap(...)). The disabled look is the likely place for that to break, because Qt derives the disabled pixmap from the normal one. The available sizes a window icon reports could also drift.

The test should compare what is actually drawn against Qt's own behaviour, not against my assumptions. I show a PictureWindow and a small window whose only content is an Icon of hub.png. For an enabled button, a disabled button and a speed button, I grab the button, then swap in QIcon(QPixmap(tires.png)), grab again, restore the glyph, and require the two images to be identical. I also check that bA's icon pixmap at 64×64, converted to ARGB32 premultiplied, equals the file decoded directly. For the window, I go through windowHandle()->icon(). Its availableSizes must be exactly {32×32}, and its 32×32 pixmap must equal the decoded hub.png. The window needs its own icon, not the launcher's, so the comparison really exercises the lazy path.

A related startup cost is in TComboBox. setEditable(true) in its constructor builds the drop-down view and a default completer that nobody uses yet. Giving the box its line edit directly avoids both. Because the list is then made later, switching to csDropDownList has to set the scroll-bar-as-needed policy that setEditable(true) would otherwise have left behind. That belongs to the same effort, but it does not touch these picture tests.